Passing the configuration password to qrxctl as `--password PW` puts it on the command line. Users want to give it with `--password-file FILE` or `--password -` (standard input) instead, or type it at a prompt. The tests must be able to drive each of these ways.

Today the test helper `qrxctl` starts the program through QProcess in the given folder, optionally behind another program such as the one `asNobody()` gives. It never touches standard input, so the child sees a pipe that stays open and never delivers anything. That is fine for every current test. But once `monitor` and the other commands read the password from standard input with `--password -`, a test has to hand over bytes and then end the stream. Without that, qrxctl would wait for end of input until the 30-second `waitForFinished` gives up.

I'm adding an optional `input` parameter, declared with `std::optional<QByteArray>`. When it is set, the helper writes the bytes and closes the write channel. I use std::optional rather than a plain QByteArray with an empty default because "no input, stream ends at once" is a real case to test, and it is different from "pipe left open", which existing callers rely on. Defaulting to nullopt keeps those callers unchanged. The implementation writes right after `start`, and the build without `QRXCTL_PATH` needs a `Q_UNUSED(input)`. The fixture's `run` wrapper passes the parameter through. Tests should pin down that a password arrives with and without a trailing newline, that empty input is handled, and that an unreadable password file gives exit code 3. The prompt itself needs a real terminal, which the pseudo-terminal test covers separately.